When a get_measurement page is read periodically, every frame redraws the curve chart and rewrites the dock's status text at once. At high call rates this lays out and repaints far more often than the screen can show. The chart and texts should follow the frames at most once per frame, while each frame still lands in the curve immediately.

Today addPageFrame puts the frame into m_page and then, in the same call, adds the Page series to the view if it is missing, calls showPageSeries, sets the status text with the frame number and points read, and calls updateButtons. The main window's status line and the trend dock already throttle their repaints, each with its own timer, and they are moving to a shared FrameUpdate helper. I'll use that helper here too instead of adding a third hand-rolled timer. I split the drawing into showPage. addPageFrame keeps storing the frame and the start time, records the frame number in m_pageFrame so the status text still names the latest frame, and only requests an update. I also add flush() so callers can force the pending draw.

There is one edge case. clearHeld looks at view->hasCurve(Page), and a frame that is read but not yet drawn would dodge it. So clearHeld flushes first. Other callers that read the chart right after a frame probably need a flush as well, and that still needs a look. Tests should check three things. First, several frames in a row update m_page at once but draw once. Second, the status text names the last frame number. Third, flush draws immediately.